Cancelling a load can delete it even though another workstation has just claimed it for confirmation. The cancel button reads the load, sees no one editing it, then deletes its collections and the load. A confirmation that takes the edit lock in that window loses its load. Cancellation should back off whenever a claim gets in first, delete nothing, and tell the operator who holds the load.

Today excluirCarga just deletes from COLETAS and then the load row, inside the default transaction. The check for CAR_ALGUEMMECHENDO happens earlier in the caller, against whatever that read saw. A claim made after the read, or made before it but still uncommitted, is invisible to it. My fix is to hold the CARGAS row before deleting anything: a no-op UPDATE on it, conditioned on the lock not being 'S'. If the UPDATE waits on an uncommitted claim and that claim commits, the UPDATE either matches zero rows or raises a lock conflict, depending on the server. I treat both as "not free", roll back retaining, and return false. Any other DbError is still rethrown. Once I hold the row, a later claim has to wait and then finds the load gone. Re-reading alone would not close the window.

The function now returns bool, so its declaration and comment change too. BtnCancelarPedidoClick must handle false: re-read the load, show the bloqueio message with user, computer and time if it still exists, or refresh if someone else deleted it. A test should open an uncommitted claim, start a cancel, commit the claim after a delay, and check for one message naming ANA on BALANCA1, with the load and its four collections intact.